The test archive helpers that write and clear the suite's TARVESSI/ZAVIRTEN settings are wordier than they need to be. Each QSettings construction spills over several lines. I want them trimmed to one readable line each, with the same stored paths and clearing behaviour, as part of tidying the test suite.

writeSettings and removeSettings each build a native-format, user-scope QSettings for organisation "TARVESSI" and application "ZAVIRTEN". The two names are wrapped in QStringLiteral, which pushes each construction over two or three lines. These are one-off test-setup calls, so compile-time string construction buys nothing. Plain literals convert implicitly to QString and let each call fit on one line. That conversion only works if the test build does not define QT_NO_CAST_FROM_ASCII, which I still need to check. The keys PERCORSOARCHIVI and PERCORSOPROGRAMMI stay in QStringLiteral, so the stored values do not change.

This is part of a wider tidy-up of the tests. The separate exit-to-suite test in the startup tests gets folded into the working-day scenario, which gains a suiteRunning column. That keeps both the activated-window path and the started-EXE path covered. The separate typing test for row editing is also dropped. No new test is needed for this file. The existing tests that call writeSettings and removeSettings still have to pass.